Some statements now have to reach the database with their values written into the statement text instead of bound apart. One case is a billing run that stores its receipts in groups. Another is a per-household check whose plan must be able to use an index on one state. Writing values into text is easy to get subtly wrong. A "?" or ":name" inside a string, comment, cast or dollar-quoted block must be left alone, a quote or backslash in a value must not break the statement, and NULLs and numbers must come through unchanged. I want tests showing that values written in behave exactly as bound ones do.

Today the helpers prepare a statement and bind each value with bindValue, as the small run() helper does before it calls exec. That is correct, but it costs a round trip per statement on a server. It also lets the engine make one generic plan. The new facts statement says outright that such a plan cannot use the index of live numbers, because that index covers only one state. For grouped inserts and for that query I want the values in the text. So SqlEngine needs a way to write them in: withValues, taking the connection's driver, the statement, positional values and named values. It also needs an exec that accepts the same two forms.

The danger is in the scanner. A naive replace would substitute "?" inside 'it''s ?' or inside a quoted identifier like "a?b". It would also hit a "-- why?" line comment, ":x" in a block comment, and text inside $$ … $$ or $t$ … $t$. The "::" of a cast is not a named placeholder. Among names, ":n" must not eat the prefix of ":n2", and a name used twice gets its value both times. I pin each of these down as a row of a data-driven test comparing exact output text, so a regression points at the construct it broke.

The values also need care. A value that itself contains "?" or ":x'" is written once, with its quote doubled, and is never scanned again. An invalid QVariant and a null QString both become NULL. Numbers are written as quoted literals: '0.1', not a float's binary expansion; '-0.005'; and 9007199254740993 whole, since it lies past what a double holds exactly. Writing them quoted probably lets the engine type them from context, much as it does a bound value. A placeholder with no value must throw AppError rather than send something half-filled. That goes in its own test, covering both a positional shortfall and a named mismatch.

Matching expected text is not enough. What matters is that the engine stores and finds the same things as with real binding. So a second data-driven test builds a table through SqlEngine::ddl, so it runs on whichever engine TestDatabase provides. The table has a text column with NOCASE collation, a real and an integer. Each value is inserted three ways: prepared and bound, written in positionally, and written in by name. The three stored values must compare equal. The test then counts matches with a bound where-clause and again with the written-in one. The counts must agree, and equal 3, or 0 when the value is null, since NULL equals nothing.

The rows cover a quote, backslashes (which differ between engines' string rules, so the driver's formatting probably matters here), all the placeholder marks at once, Chinese text and the empty string. They also cover a number written into text and text written into a number, which test that written-in values convert the way bound ones do. Cents, a large amount, a negative, the maximum 32-bit integer and no value at all round out the set.

Beyond this test, the register helpers and the facts reader switch over. run() converts each value through TNamedQuery::toDbValue and then hands the list to SqlEngine::exec. The billing tests check that grouped storing still issues numbers in order. This file only needs the sqlengine and QSqlDriver includes.